The address_drop fuzz target reports a false fault. It compares the stored address, with no-break spaces normalised, against the address read back from the address editor, which is not normalised. When the editor keeps a no-break space instead of turning it into a space, the two sides differ even though they agree. The check should compare the texts the way the user sees them.

Right now the target drops a text file onto m.address, reads the stored value with personel(1, current), and passes it through fuzz::asShown. That replaces U+00A0 with a plain space. The other side, textcodec::fromWidget(m.address->toPlainText()), is taken as it is. The comment on asShown assumes every Qt plain-text editor returns a no-break space as a space. That is evidently not always so. When the widget keeps U+00A0, checkSame sees a difference that no user would notice and raises "the address stored is not the address shown".

The fix is to normalise both sides with asShown, not to drop the normalisation from the stored side, since some editors do convert the character. The lyrics_drop target has the same one-sided comparison and needs the same fix. I am also rewording the asShown comment so it no longer claims every editor does this. A test should drop an address containing a no-break space and expect no fault whether or not the editor converts it. Real differences, including the 255-byte limit, must still be caught.